Text decoding is still a byte-for-byte placeholder. Files saved as UTF-16 with a byte-order mark, or in the legacy Cyrillic code page windows-1251, come through as garbage instead of readable text. Whitespace collapsing only knows space, tab, CR and LF, so no-break spaces, ideographic spaces, line separators and similar Unicode white space stay in the output and are not trimmed from the ends. Imported documents should come out as correct UTF-8 with all white space collapsed to single spaces and trimmed. Bytes that are not valid UTF-8 must pass through without growing.

Right now `decode_text` copies its input unchanged. `collapse_whitespace` walks the input byte by byte and treats only ' ', '\t', '\n' and '\r' as space. It sets `pending` only once something has been written, which drops leading runs. Trailing runs are never flushed, so they vanish too. Vertical tab and form feed count as content, and so does every non-ASCII white space character. A no-break space or U+3000 between two words survives as it is, and at the edges it is not trimmed. Anything not already UTF-8 reaches later code as mojibake.

For decoding I want a fixed order of checks. A UTF-16 byte-order mark comes first, FF FE for little-endian and FE FF for big-endian. The text after the mark is paired into code units and handed to `utf16_to_utf8`. I expect that to turn an unpaired surrogate into U+FFFD. An odd trailing byte gets one replacement character appended. Input that is already valid UTF-8 is returned untouched, including a leading EF BB BF mark, so a valid marked file keeps its U+FEFF. If the input starts with that mark but is not valid, the mark tells me UTF-8 was intended, so `utf8_lossy` repairs it rather than reinterpreting the whole file. Everything else is treated as windows-1251. I could run `utf8_lossy` on every invalid input, but that would wreck genuine Cyrillic legacy files. A single-byte table that maps every byte never fails. I fill the 0x80..0xFF half from the WHATWG index and put U+0098 at 0x98, since that byte has no character in the vendor table.

For collapsing, I first call `trim`, which already drops Unicode white space at both ends. Then I scan for code points. ASCII takes a fast path, and I count '\t' through '\r' as space so VT and FF are included. Non-ASCII bytes go through `next_code_point` and `is_white_space`. The easy alternative is to decode the whole string and re-encode it. That would turn each stray byte into a three-byte U+FFFD and make text that is not UTF-8 longer. Instead I copy the original bytes between `start` and `pos` verbatim. The chunker appears to call `collapse_whitespace` first and only then repair invalid UTF-8 before computing cut offsets, so keeping broken bytes raw here probably matters there.

There are edge cases to cover. A bare two-byte mark decodes to the empty string. UTF-16 without a mark contains NULs but is still valid UTF-8, so it stays as bytes; a mark is required before anything is treated as UTF-16. An overlong sequence such as C0 AF is not valid UTF-8 and has no UTF-8 mark, so it falls through to windows-1251. Zero width space and U+FEFF are not white space and must survive collapsing. A C0 control such as 0x01 must stay as well. I need `trim` to handle invalid bytes sensibly. I also need to check how `next_code_point` advances over a bad lead byte, so the copied span covers exactly what it consumed.

Beyond this file, the Unicode helpers are moving to a shared `trim_matching` that takes a predicate. The chunker uses it for number edges, and `trim`, `trim_start` and `trim_end` become thin wrappers around it. I should confirm their results at the edges are unchanged. Callers of `decode_text` now receive real UTF-8 where they used to get raw bytes, so any code that compensated for raw bytes still needs a look.

The tests should be table-driven. For decoding I want both marks, a bare mark, an odd last byte, an unpaired surrogate, a surrogate pair, Cyrillic words, 0x98 and 0xFF, punctuation from the high half, plain UTF-8, and a UTF-8 mark followed by valid, fully broken and partly broken text. I also want the no-mark UTF-16 case and the overlong case. For collapsing I want mixed Unicode white space, CRLF runs, trimming at both ends, and zero width characters left alone. The last case is a broken byte copied through without growing.